Something other than the online tile fetcher, such as a video export that draws map tiles, needs to read tiles that the online map has already cached on disk. Today only the object that owns and manages the cache can look up a tile, and the cache key is built privately inside the fetcher. A second reader should be able to find the same cached tile without owning or disturbing the cache.

Today LuTileDiskCache::find calls scan() and then opens the file that pathOf gives for the key. pathOf is a const member that hashes the key with SHA-1 and places it under m_folder. The key is built inside LuOnlineTiles::fetch: it fills {z}, {x} and {y} into the template and turns the result into a QUrl string. A second reader would need to copy that key logic and have its own cache instance. That instance would scan, and on store it would trim the folder, competing with the instance that owns it.

I'll make pathOf static, taking the folder as a parameter. I'll move the file reading into a static read(path) that find reuses, and add a static peek(folder, key) that does no scan, trim or write. I'll also move the key building into a static keyOf, which LuOnlineTiles calls, so both readers get the same key. A test should check that keyOf matches what fetch used to produce, and that a tile stored through one instance can be peeked from the same folder. It should also check that peek on a missing key gives nullopt.